Three test files each carry their own copy of the WCAG contrast-ratio calculation (luminance plus ratio). Two of them also carry the same loop that adds one data row per shipped skin. The copies can drift apart. The tests should share one definition of each, so every skin check measures contrast the same way.

In this file, the anonymous namespace defines a luminance helper and a contrast function. luminance applies the sRGB linearisation with the 0.03928 threshold and weights the channels 0.2126, 0.7152 and 0.0722, and contrast returns (max+0.05)/(min+0.05). The on-screen focus test has the same pair, with a note about the 3:1 focus threshold. The warning test has it again, with luminance as a nested lambda. These are three copies of one formula. I will move it into a shared test header in the quorvel::test namespace and pull it in here with a using-declaration, so the call sites keep saying contrast(a, b).

The other two files also repeat the code that lists *.skn files, checks there are exactly three, and adds a row for each. That goes into a shared helper as well. This file only needs the contrast part. The shows() tolerance check stays local because nothing else uses it. I still need to check whether <cmath> or <algorithm> is still needed here once the pow/max/min code is gone. A test should keep the values unchanged: black on white should come out at about 21, and identical colours at exactly 1.